Two startup problems need fixing. If the saved window placement in Source/tarscrcfg.ini is damaged, for example with a huge width and height or coordinates far off to any side, the main window can open larger than the screen or entirely out of view. If a FIFO is given on the command line, startup blocks forever while waiting to read it.

After the fix, the window should always open no larger than the available screen area, with its top-left corner on screen. A command-line path that is not a regular file should be refused with a message saying it is not an ordinary file ("não é um arquivo comum"), and the program should keep running normally.

As I understand the current startup, the Left, Top, Width and Height values from the [Main] section are probably applied to the main window almost as they are. That means a width of 99999, or a position like -5000/-4000 or 90000/70000, can produce a window that is larger than the screen or impossible to reach. Opening the command-line file probably goes straight to a blocking read, and a FIFO with no writer never returns from it. The source-file reader is gaining refusals for FIFOs, devices, NUL bytes and files over the size limit, and each one comes with a message that names the path and the reason. The command-line path should go through that same reader, so there is a single rule and a single wording instead of a separate check in the main window.

For placement, I will limit the size to the primary screen's available geometry and move the window until its top-left corner falls inside that area. Checking only for intersection is not enough, because a window could overlap the screen by a corner while its title bar stays out of reach. I need to cover three shapes: oversized, far up and to the left, and far down and to the right. The existing behaviour must stay as it is: maximize and restore still return 700x500, and a missing placement file still gives the designed size.

The tests should write each bad placement file before the window starts. They should then check that the window's width and height are no larger than the screen's, that the window intersects the screen, and that the screen contains its top-left corner. For the FIFO, the test creates one with mkfifo in a temporary directory and passes it as the command-line file. It then checks that the program has not ended, that exactly one message was shown and it contains "não é um arquivo comum", that no child page (frm_Child) exists, and that the menu bar is still enabled.